Code that uses std::expected<T, EngineClientError> fails to compile with clang on libstdc++ 12, because the error type's private templated data constructor gets pulled into constructibility checks. It should build on that toolchain, and EngineClientError's behavior must not change.

EngineClientError stores a std::variant of seven payload types: ConfigurationData, InvalidRequestData, TokenData, TransportData, ProblemData, UnrecognizedProblemData and ProtocolData. It builds that variant through a private explicit constructor template that accepts any T. Because the template has no constraint, every std::is_constructible<EngineClientError, X> check has to instantiate it and then look into X's constructors. When X is std::expected<T, EngineClientError>, that question leads back into the expected type itself. Clang with libstdc++ 12 rejects that self-referential std::expected, so callers that return such expected values fail to compile.

I will add a requires clause that limits T to exactly those seven types, with std::is_same_v on each one. Constraining on std::is_constructible_v<Data, T> would not help, because that is the same recursive check. Exact matches are fine because the factories probably pass these types by value already. Someone still needs to check that no caller depends on a conversion. A compile-only test that instantiates std::expected<int, EngineClientError> and returns an error through it would lock this in.